If the desktop app gets a SIGTERM, SIGINT or SIGHUP while it is still starting, it dies at once. The run marker is already written by then, so the next start reports the last run as killed even though the user or the system asked it to end. Such a request during start-up should end the app as cleanly as one that comes later. Separately, how long the window lingers should be settable through the ORVANE_WINDOW_LINGER_SECONDS environment variable. Web view settings that depend on the view's process should be set wherever the view now runs.

Right now `run_desktop` initialises GTK, claims the single instance, creates the `RunMarker`, builds the `GtkShell` and only then constructs `EndOnSignals`. Until that last step, SIGTERM, SIGINT and SIGHUP still have their default action. A signal in that gap kills the process with the marker in place and no clean ending. The next start then prints the crash notice. Start-up is not instant, because building the shell and its facts takes time, so the gap is a real one.

I'll block those three signals with `pthread_sigmask` right after the instance claim, before the marker is created. I'll restore the saved mask right after `EndOnSignals` stands. A signal that arrives during the block stays pending and is delivered once the mask is lifted, which is after the handlers exist, so it ends through the normal path. I use `pthread_sigmask` and not `sigprocmask` because the process is threaded, and the first one is defined for threads. I start the block after the claim so that an early `return 0` for a second start never touches the mask. Threads created while the mask is blocked inherit it. That is harmless, and probably even helpful, because the main thread takes the signal. The worker pool is started after the restore, so it gets the unblocked set, and the comment should say so. One edge case: if building `GtkShell` throws, the mask is never restored. The process is leaving anyway in that case, so I accept it.

I'm also reading a linger time from `ORVANE_WINDOW_LINGER_SECONDS` through `window_linger` and passing it on in `with_facts.window_linger`. `window_linger` lives with the window program, so I include `shell/window_program.h`. I still need to check that it copes with a null pointer from `getenv` and with text that isn't a number. The `WEBKIT_DISABLE_DMABUF_RENDERER` setenv and the `ColorSchemeFollower` no longer belong here. The view is probably moving out to the window program, so both must be set up there instead. The env var in particular has to be set before that process's toolkit starts any thread. I need to confirm that the other side does this, or the memory saving is lost.

Tests should pin down a few things. Sending SIGTERM during start-up must lead to a clean exit, and the following start must print no crash notice. Once start-up is done, the main thread's signal mask should match what it was before. `window_linger` should be checked with the variable unset, empty, invalid and holding a valid number of seconds.